In the headless drive, screen pictures are saved only for frames the screen actually handles. When the car stands still, no frame is handled, so the requested pictures never appear. Pictures should be saved at every requested considered frame, whatever the speed, so that they show what the screen really displays.

Right now runHeadlessDrive hooks picture saving into onFrameStep. That hook fires only when a frame step runs, and standing still no step runs. A picture asked for at such a frame is silently missing, even though the preview still updates. The screen now has an onConsideredFrame callback that takes the frame number. It fires for every considered frame, handled or not. So I move the picture saving there and keep onFrameStep for the caller's onFrame hook. The picture check stays as it is: skip when the folder is empty or the frame is not in pictureFrames, and name the file from the frame number.

The steps are currently copied from screen.frameSteps() after viewDidUnload. The type that accessor returns seems to be changing, since the tests switched to auto. So I collect each step into result.steps inside onFrameStep instead, which keeps the result independent of that accessor. A test should check that a standing-still drive still saves the requested pictures, and that the steps match the handled frames.